The virtual loop-back card accepts only mono 16-bit PCM. Any request for stereo fails with a bad-format error. Clients that open the wave mapper with two channels therefore cannot be exercised against it, even though real cards handle stereo routinely. The card should accept one or two channels. It should still refuse anything wider, with an error text that states the actual limit.

Today `VirtualCard::checkFormat` rejects every `nChannels` other than 1, with the card's words "mono only, not N channels". The card's model also describes a single channel. I want to carry a per-card model whose left side holds today's `DeviceModel` fields, such as rate and failure timings. I also want to record the opened channel count per direction, so that render and capture move interleaved frames. I will keep `setModel` and `model()` as thin wrappers so existing callers still work. The check becomes a range test from 1 to a two-channel maximum. The refusal then reads "1 or 2 channels only, not 3".

The wave-audio test that currently uses stereo as its example of a bad format would now get a successful open. It has to switch to three channels, with a consistent block align of 6 and byte rate of 264600. It should pin the exact extended error text while the output side keeps the generic text. The stream tests need stereo-aware players and recorders that count frames in interleaved samples, with two different seeds to tell the left channel from the right.